A batch run holds the complete PRA of every case until the window closes. With about 100,000 cases, memory grows with the run for data the results grid never reads; it shows only each area's ratios and risk classes. The run should keep just those results, plus what identifies each case. A case's full PRA can be worked out again when someone opens it or exports the run. The grid, the exported workbook and an opened case must match what the kept PRAs would have given, down to the bit. Messages from a calculation must still appear only once, when the run ends.

Today `TBackgroundRun::TakePRAs` hands the window a vector of `unique_ptr<TPRA>`, one per case. `TBatchResultsModel::SetPRAs` walks each PRA once. For every area it reads the two ETR values by name from the assessment's scenario and copies `RiskClass1` and `RiskClass2` into a row. Afterwards it looks back at the PRA only for location, farm, plot, crop, pesticide id and name. The export builds a list of `const TPRA*` from the same vector. So the whole calculated state of every case stays alive when only a few numbers per case are ever shown. The bench measures this directly as memory kept per case.

I want the run to keep a compact per-case result, the ETRs and classes per area, computed by the same extraction the model does now. I'll move that extraction into a shared `ResultOf(const TPRA&)` so there is one definition. Next to the results the run keeps the cases themselves and a shared runner. The runner can calculate any case again and answer pesticide id and name without a PRA. The grid's text columns then come from the case, and its id and name from the runner. Class counts can be built from the stored results as well.

I considered two other routes: keeping PRAs only for some cases, or writing the export during the run. Both tie the run to choices the user hasn't made yet. Recalculating on demand is cheaper to reason about, provided it is deterministic. The runner already holds loaded pesticides and choices, so calculating case i again should give the same PRA. The export then takes a count and a function that yields the PRA for an index. It calculates each case while it writes and drops it afterwards, so memory during export stays flat too. The bench needs updating to run through `TBackgroundRun` as the window does and to export with this count-and-function form.

The edge cases need care. A cancelled run must give no run at all rather than an empty one, and no messages. A calculation that reports something, for example a catalogue missing a variable the aquatic model reads, showed its messages once when the run ended. Calculating that case again must not raise dialogs a second time. The messages should still be inside the recalculated PRA's scenario, so an opened case shows what its calculation found. The pesticide id must still be correct when the PRA isn't there.

The existing background-run test should check the kept results against `ResultOf` of the PRAs from `RunBatch`, bit for bit with `memcmp` on Etr and Class. It should also check that each recalculated PRA has no difference from the expected one. The cancelled run should yield nothing from `TakeRun` and no messages.

Two new tests pin down the rest. The first exports 300 cases, which its comment says is enough for two sheets of an .xls, once from kept PRAs and once through recalculation. The two files should be byte-identical and larger than 10,000 bytes. Only .xls is compared, because an .xlsx records the second it was written. The second test uses a variable list without CTOT and checks that the run's first message mentions it. It then clears `dialogs.Shown` and recalculates every case, expecting CTOT in some aquatic messages but no dialog shown. It also expects `AiId` and `PesticideId` to equal i+1 and the pesticide names to agree.